When only a few elements of uncompressed BUFR data are wanted, the decoder still steps through every unwanted number one element at a time. Reading a handful of fields from large uncompressed messages should be faster: runs of unwanted numbers should be passed over in one move.

Right now `decode_message_values` takes the program, the wanted set and an optional structure. It hands those to the uncompressed reader, which passes over unwanted elements one by one. The numbers take up bits but leave no record, unless the nesting is recorded. The cost is a per-element walk even when a whole stretch of the template is unwanted, so a plan of skippable runs, made ahead of time for a program and wanted set, can let the reader jump in one move. Keeping the plan outside this function and passing it as an optional `const SkipPlan*` after `structure`, defaulting to null, means existing callers are untouched. Callers that already cache the program can build the plan once and reuse it across messages.

Here I only thread `skips` through to the uncompressed read. The compressed path stays as it is, since there unwanted elements keep their place anyway. The reader, the header and the `decode_one` hook that yields the wanted elements have to change alongside. Tests should check that decoding with and without a plan gives identical wanted values, including under replication and bitmaps.